When the Calil app key is set or cleared after a search, the CSV export changes which library columns get a lending-status column. The export should follow how the last search actually asked each library, so the results stay consistent with how they were fetched.

Today TResultsTable::HasLendingStatus asks config_->IsAskedThroughCalil for the library's name each time it is called. That reflects the current settings, not the search that filled the table. If the user clears the Calil key after a search, the export drops the "(状態)" columns even though the answers came from Calil and carry a status. Setting a key afterwards has the reverse effect. ActionIsbnFindExecute already works out throughCalil per name in its loop. So I collect those names there and pass them to the table once the workers start, before the Calil worker is launched.

In the table I keep an optional set. It stays unset before any search, and then HasLendingStatus falls back to the config. I use a snapshot rather than storing a flag per answer, because the choice is made per library per search. I still need to check whether other callers besides the export rely on HasLendingStatus. The test should clear the key after the search and still expect the status columns in the CSV header.